Several source files each define their own icon-size constant under the same name in an anonymous namespace, with values of 24, 32 and 18. When such files are compiled as one translation unit, the definitions clash. Each file's constant should be uniquely named so the sources build together, with no change in rendering.

This file keeps a constant kIconSize of 24 in an anonymous namespace. markOf uses it to size the pixmap, scaled by devicePixelRatio, and passes it as the paint size to GoogleIconPainter and paintAppleMark. The biometric badge defines a kIconSize of 32, and the hit-row delegate defines one of 18. An anonymous namespace only isolates names per translation unit. If the build merges sources, probably through a unity or jumbo setup, these become conflicting redefinitions with different values. I rename the constant here to kSocialIconSize and give the other files kBiometricIconSize and kHitIconSize. Wrapping each file in a uniquely named namespace would also work, but it is heavier than renaming three constants.

The value stays at 24, and every use in markOf moves to the new name, so the pixmap and marks come out the same size. I still need to search the whole project for any other file-local kIconSize. A test should build the merged sources together and confirm that markOf still returns a pixmap of 24 × 24 times devicePixelRatio.